Today the manager keeps a single current pupil and class. Whenever any program tells it a pupil (message 2109) or a class (2110), that value becomes the current one, and answers are logged under it. This holds even when the run in progress was started by a different window. If two programs talk to the manager, one program's word refiles the other's lesson answers under the wrong pupil. What we want: a script run is filed under the pupil and class told by the window that started it. A later message from that same window still changes the run. Messages from other programs leave the run alone. Starts made by the manager itself keep using the last pupil and class anyone told.

Right now, MSG_ALUNO and MSG_CLASSE both call AnswerLog::trocaAluno on their own. It asks the player for the answers it has not reported yet and rewrites AlunoAtual and ClasseAtual. wParam, the sender, is ignored. MSG_EXECUTA_ROTEIRO calls ExecutaRoteiro with just the code, and novaExecucao(true) only resets runLogged and starts a new HubAnswers run. Nothing records who started the run, so whoever speaks last owns it.

I want to keep each window's word separately, as optional pupil and class, because a window may tell only one of the two. The manager also keeps its own fallback, AlunoInformado/ClasseInformada in ManagerState. LeParametros sets these too, so that command-line starts still work. novaExecucao gets the starter's window, picks that window's word or falls back to the manager's, and remembers the starter in iniciador_. informaAluno and informaClasse always update the manager's word. They store the window's word only when de is non-zero, and they call trocaAluno only when de equals iniciador_. That way the "ask the player first, then switch" behaviour is kept for the run's own starter. A simpler idea, snapshotting the pupil at run start and ignoring all later messages, would break the starter changing pupil mid-run.

Windows come and go and are never heard from again, so the per-window store has to be bounded. I'll use a deque that moves the latest teller to the back and drops the oldest once it holds 32. A window that was dropped simply falls back to the manager's word. Non-script starts return early, so the previous run keeps its pupil. The tests that checked AlunoAtual/ClasseAtual after a message now have to check the informed fields. New tests should check that a second window's MSG_ALUNO leaves the first window's run untouched, and that the starter's own message still moves it.